After every completed push from the desktop, the server hands free heap memory back to the system. On a large heap this holds the C library's locks for tens of milliseconds, even when the push brought only a few records. Memory should be returned only after pushes that brought many records, so small pushes stop paying that cost.

Today both ends of a push call startReturningFreeMemory and await it. One is handleExchange, when lastOfPush is set. The other is mergeDesktopChanges, after a whole (non-batch) payload. Each call holds the C library's locks for a while, and most pushes carry few records, so the work rarely frees enough to justify the stall. I'll keep a running count, _pushedRecords, on the class. mergeDesktopChanges adds the sizes of the products, stockLedger and invoices lists to it. Both completion points then call a single coroutine, _returnFreeMemoryAfterLargePush. It resets the count with std::exchange and only trims when the count reached 10'000.

I count per push instead of across pushes, so many small pushes never add up to a trim. The count resets even when no trim happens, so the threshold applies to the records since the last completed push. Batch slices add to the count but don't trim until the final slice of the push. A test should check that a push under the threshold doesn't call startReturningFreeMemory, that one at or above it does, and that the count goes back to zero either way.